The Tools > Design printout menu item does nothing today: it is shown but disabled. Users need to open the report designer from the main window, either empty to start a new printout or on an existing template, and keep working in the main window while it is open. A template that cannot be opened should not leave an empty designer behind.

The tools menu builder wires up only the actions it knows by object name and disables every other one, so MenuToolsDesignPrintout ends up greyed out. The designer dialog already exists in the output designer code and takes the printouts object. What is missing is a way for the main form to open it. I want two entry points. One is a menu handler that opens an empty designer. The other, DesignPrintout(file), opens the designer on a template, so other callers can reuse it later. It returns the widget, or null on failure. I make the designer non-modal by setting the Qt::Window flag and calling show() rather than exec(). That keeps the main form usable and lets several designers be open at once.

For the default folder I take app().printoutDir(). That needs the AppContext include. If OpenFile fails, I delete the dialog and return null. I assume OpenFile has already told the user what went wrong, but that still needs a check. Tests should check three things: the action is enabled and opens an empty designer, a good template opens and is shown, and a bad path returns null and leaves no window open.